Two problems with how the game finds its media. First, the installed program looks for its data in a fixed place next to its binary folder. That only matches one install layout. If the build installs binaries or data under other directories, an installed game cannot find its own media. Second, a folder counts as holding the media as soon as it has a background folder, in any letter case. A folder missing the animations, music or objects still passes, and the game then runs with white pictures. The lookup should follow wherever the install actually puts things. A folder should count only if every media folder is there, and the program should be able to name the folders that are missing.

Right now `installedDataFolder` takes the program folder, appends `..`, `share` and `kolmurska`, and normalises the result. The tests pin that down with a table of bin folders and their matching share folders. `holdsMedia` walks the folder and returns true on the first entry whose case-folded name is `background` and which is a directory. `chooseDataFolder` prefers the program's own folder when it holds media, then tries the installed folder, and otherwise falls back to the program folder. That fallback order is fine. The two pieces under it are wrong. The relative path is fixed, so a prefix with a different bin or data directory breaks. The media test looks at one folder out of several, so a partly copied folder is accepted and the game shows white.

For the path, I want the build to state where binaries and data go. The code then derives the data folder from the program folder using the relative path between those two. `installedDataFolder` becomes the program folder plus a compile-time relative path, `KOL_DATA_FROM_PROGRAM`, normalised lexically. Without that definition it should refuse to compile rather than guess. I could keep the share/kolmurska default and only override it, but then the tests could still pass while the real install disagrees with them. So the tests should build their expectations from `KOL_BIN_DIR` and `KOL_DATA_DIR`, the same values the install uses. For any prefix, the program installed at prefix/bin-dir must then find prefix/data-dir. I try `/usr`, a prefix with a trailing slash, one under a home directory, and the empty prefix, which gives relative paths. I also try each program folder with a trailing separator, since a base path from the platform may end in one. The build files that define these values probably need a look so that the test target gets them too.

The old preference case placed media in a share folder beside a build folder. That only worked because the relative path was fixed, so I replace it with a game installed under a home prefix.

For the media, I keep one list of the folder names: anim, animation, background, musics, objects and valikuvat. From it comes a function that returns the missing names in list order. It collects the case-folded names of every entry that is a directory and keeps the list entries that are not among them. `holdsMedia` is then simply "nothing missing". Returning the names rather than a bool lets the program tell the player which folders are absent before any window opens. The entry point probably needs a matching check where it used to only test that the folder exists.

The edge cases follow from how the entries are read. `is_directory` follows links, so a symlink to a background folder counts. A plain file named musics does not count, and its own error code must not stop the walk. Near-miss names such as backgrounds, music or Documents do not count either. A folder that does not exist fails the iterator at once and so reports every name missing. Mixed case such as Animation or ValiKuvat must still match.

The test builds folders in each of these shapes. It checks the exact missing list for each, in list order, so a folder with only some media reports background and musics. It also checks that `holdsMedia` agrees with an empty list. Because the expected list for the absent cases comes from `mediaFolderNames`, those cases stay right if a folder is ever added to the list.